The comments on the CPU partitioning code do not say why the housekeeping set always includes the first online CPU, or what each generated boot parameter does to the isolated CPUs. A reader cannot check these choices against the kernel's documented behaviour. Each one should cite the kernel documentation it relies on.

Today housekeeping_cores starts from the core of the first online CPU and then adds, for each other NUMA node with online CPUs, the core of its lowest CPU. The comment states that rule without the reason for it. The reason is that the first online CPU is the boot CPU, and nohz_full= always leaves the boot CPU ticking for timekeeping. Isolating its core would therefore not give the quiet CPUs we promise. partition_boot_params builds the isolcpus/nohz_full/rcu_nocbs line from p->isolate, or returns kNoneView when that set is empty, and it has no comment at all.

I want both comments to point at Documentation/admin-guide/kernel-parameters.txt. That file is what the nohz_full_unsupported comment elsewhere now cites, so all three use the same source. For the boot params I describe each flag's effect. isolcpus=managed_irq,domain takes the CPUs out of the scheduler domains and keeps managed queue interrupts off them. nohz_full= stops their tick. rcu_nocbs= offloads their RCU callbacks. These are comment-only edits, so behaviour does not change and no test needs updating.